The HTML parser sources do not match the project's formatting rules, and a run of the formatter over them produces a noisy reformat. Short switch cases are spread over three lines each, empty catch handlers take two lines, one long set expression runs past the column limit, and the columns of the multi-row symbol-set initialisers are out of line. The parser files should be brought into line with the formatter's output, with no change in behaviour. That way formatter checks stay clean and later functional changes are not buried in whitespace churn.

The parser code has many switch statements where a case does one call and then breaks. DoBody has this for StringSy, TitleElemSy, BaseSy, LinkElemSy and MetaSy. DoCommonSy has it for HRSy, BRSy, the inline-object group, MapSy, the heading group, TableSy and the form-control group. DoFont has it for ColorSy and its bare default. Each of these takes three lines. The formatter now wants such short cases on one line, so the label, the call and the break share a line. The sibling parser files are the same: the frame-set parsing, the body-element attributes and the style-link handling. Empty catch handlers there should also collapse to a single line.

None of this changes logic. I need the code the compiler sees to stay the same, apart from whitespace. So I only move tokens between lines and never reorder, add or drop any. The sets are where this matters most. CommonInBody is a sum of ranges and a literal set. Its last line runs too long, so I wrap it before the final ButtonSy-to-TextAreaEndSy range, and the operands stay as they are. DivLike keeps exactly the same fourteen members; only the padding between them changes so the two rows line up in columns. The sets in the other files get the same treatment: ParagraphContent, HeadingContent, DivLikeBlocks, ListContent, ListDivs, BodyStarts and the Stop set in DoSelect are realigned or rewrapped, with the members and ranges unchanged.

Editing by hand would be slow and would drift from what the tool produces, so I let the formatter do the layout and then review it. I could have fenced these blocks off with format-off markers to keep the old vertical layout. I decided against it because these switches are not tables that gain from special alignment. Excluding them would just leave the next person to fight the tool in the same places.

There are edge cases to check in the output. A case that falls through to a shared body keeps its earlier labels on their own lines, and only the last label joins its statement. ImageSy through MeterSy and H1Sy through H6Sy show this, and so do TextAreaSy, SelectSy and InputSy. Cases with more than one statement or a guard stay multi-line: HtmlSy with its if, FaceSy, the braced PreSy block in DoCommonSy, and the StyleSy case with its comment. In ParseFrame, the TitleElemSy case ends in continue and not break, and it carries a trailing comment. When it is joined, that comment has to stay attached to the same statement. I will also check that no continue turns into a break.

Nothing else has to change for this. The symbol names, the set contents and the function signatures all stay the same. Any formatter check that runs in CI should now pass on these files. I will probably glance at the other parser sources too, in case they carry the same patterns and should be reformatted in the same pass so the tree stays consistent.

Since the behaviour should not change, the existing parser tests are the guard here: they should pass without any edit to them. The most useful extra check is a formatter dry run over these files that reports no differences. Comparing the compiled objects, or a token-level diff that ignores whitespace, would also confirm that only layout moved. If any test of body, frame-set or select parsing fails, that means a token was disturbed, and I would look there first.